Only the widget-grab helper knows where test screenshots go. It picks the folder from the OSTREL_SCREENSHOT_DIR build define, the environment variable of the same name, or a screenshots folder under the current directory, and creates it. Tests that save images made some other way, such as rendered icons, cannot reuse that choice. They need the same location and folder creation, with no widget to grab.

Today saveScreenshot waits for fade-ins, settles layouts, and then works out the folder itself. The build define wins if set. Otherwise it uses the OSTREL_SCREENSHOT_DIR environment variable, falling back to QDir::currentPath() plus "/screenshots". It wraps mkpath in QVERIFY and joins the folder, the name and ".png". Copying this into each test that writes images would let the rules drift apart. I'll move it into an inline helper, screenshotPath(name), next to click() in the same header, and have saveScreenshot call it. The waiting and the grab stay in saveScreenshot.

One catch: QVERIFY returns from the enclosing function, so it only works in functions that return void. A helper that returns a QString cannot use it. So the helper calls mkpath without checking the result. If the folder cannot be made, the failure still surfaces at the save, where QVERIFY2 prints the path. Callers that save their own images should check the save result the same way. To pin this down, saveScreenshot should still write to the same place as before. A caller saving a QImage to screenshotPath should also get a file in that folder, made on demand.